The logic that pulls a query's name out of a stored list entry is written out twice: once where the store lists saved query names, and once where it removes a slot. Each copy takes the first field, or the whole entry if the entry does not parse as fields, and then trims blanks. If the copies ever drift apart, listing and removing could resolve the same entry to different names. Removal would then clear the wrong query section, or none at all. The two paths should share one definition so they cannot disagree.

Right now `QueryStore::names()` and `QueryStore::remove(int)` each read the raw entry for a slot and call `decodeFields`. If that returns a non-empty field list, they trim the first field. Otherwise they trim the whole raw string. The two blocks match today, but nothing ties them together. `remove` uses the resolved name to build `querySection(name)`, and `names()` reports the name to callers. A future fix to one block, such as different trimming or handling of an empty first field, would silently make removal target a different section than the one listing showed. I'll pull the resolution into a single file-local helper next to `needsQuotes`, taking the raw string and returning the trimmed name. Both call sites reduce to one line.

I'm keeping it a free function in the anonymous area rather than a member, because it only needs `decodeFields`, which is a static member. Making it local also avoids touching the header. The behaviour stays as it is now. An entry that fails to decode falls back to the raw text, an empty field list also falls back, and an all-blank result gives an empty name. `names()` still skips an empty name, and `remove` still returns early after blanking the slot when the name is empty. Tests should check that for the same stored entry, `names()` and `remove()` agree on the name. That covers a quoted first field with blanks, an entry that does not parse as fields, and an empty entry. They should also check that removal clears the matching section.